When a cashier types more digits into the cash field on the payment screen than it allows, the extra digit is dropped and the shortened number stays on show as the cash received. A point and a decimal typed after that are even added to it. The screen then holds an amount the cashier never meant, and it can be paid with. What should happen instead: a digit past the bound empties the cash, and later keys are refused until the cashier takes it back, clears it, or picks exact cash or a banknote. A banknote that would go past the bound is simply not added, and what was typed stays.

Today the cash entry treats the bound as a cut. In the "digit past the bound" row, nine digits leave "1234567" and a value of 1234567, with the flag column set. In "cut, then point and decimal", the point and the 5 that follow are still taken, giving 1234567.5. So after the overflow the session keeps going on a truncated number. The flag tells the screen that something was refused, but the amount it shows is still a real, payable amount.

The cause is that the overflowing key is dropped while the partial amount is kept. I do not want to just stop the keys after the cut. That would still leave 1234567 on show as something to be paid. The safer rule is that an amount that was not fully taken must not stay payable. So the overflowing digit clears the cash text and sets the value to 0. The session then stays in a refusing state: further digits and points do nothing, and the flag stays set. Only a key that corrects the entry leaves that state. Backspace leaves the field empty and drops the flag, and typing can start again. C clears, x takes the exact amount, and a banknote starts a new sum of notes.

The int column changes with this, and I have to get it right for each row. The overflowing eighth digit now counts, so a cut sequence stands at 8 where it used to stand at 7. The refused point and 5 add nothing, so "cut, then point and decimal" stays at 8. Backspace out of the cut also leaves it at 8, since there is nothing left to erase. After that, "5 0 0" brings it to 11 and shows "500". C, x and a banknote each count, giving 9. With the banknote, the result is "500.0".

Banknotes past the bound are a different case. Nothing was typed wrongly: the cash on show, 9999999, is exactly what the cashier entered, and only the note would overflow it. Emptying the field there would throw away a correct entry. So the note is just not added: the text stays "9999999", the count stays 7, and the flag is now false. This is because the session is not left in the refusing state that blocks the next keys.

The test data has to pin all of this down. I am rewriting the overflow rows so they expect an empty text and a value of 0. I am adding "cut, taken back, typed again", to prove that backspace really leaves the refusing state, and "cut, banknote", to prove that a banknote is one of the ways out. I am keeping "cut, exact", with the amount due of 411.13, and "cut, cleared", so that every way out is covered. The rows before the bound ("banknote then digit", "no third decimal" and the others) keep their expectations, which guards the normal entry paths. A comment above the overflow rows explains the rule for whoever reads the table later.

Some long rows in this data, and the expected document-number expression in the completion test, are wrapped differently to fit the line width. Their values do not change. The session's cash-key handling and the screen that reads its flag will still need a look, so that they agree with the new states.